When storing a container file that does not exist yet, a create whose answer is lost, or that fails after the card has acted, can leave a new file on the card at its full size with none of the data in it. The container then holds something it never held before and that no write filled. The store should leave the card as it found it whenever it fails: a file that this call may have made should be taken back before the failure reaches the caller, and the caller should still see the original error.

Today StoreFile treats a new file as its own only once `create` has returned. If `create` raises, `made` stays false and the file is left alone, on the grounds that it may belong to someone else. That guard is too cautious. StoreFile has just checked with `SelectIfPresent` that nothing stands under the name, and nobody else reaches the card during the call. So if a file exists under that name after a failed create, this call made it. Left in place, it is a file of `size` bytes that holds neither the old state (no file) nor the data.

The fix is to wrap the create itself. When it throws, I ask the card and remove whatever is there, then rethrow. One case is different: the card's own answer that the name is already taken. That is the card answering this create, not a lost answer, so I do not try to take anything back, and the error goes on as it is. `libapdu::cardHasItAlready` already sorts out that case, so I use it instead of matching status words here. Anything that is not an `IException` counts as an unknown outcome and also leads to cleanup.

`RemoveMadeFile` has to change too. Until now it did a bare `select` then `remove` inside a swallow-all catch. That does not fit a cleanup where the file may well not exist: the create can fail without the card making anything. With the cursor work in the file systems, a select that fails for a reason other than the card refusing it loses the cursor, and `remove` is refused while the cursor is unknown. Using `SelectIfPresent` and calling `remove` only when it finds the file makes "no such file" mean "nothing to take back" rather than a failed cleanup. Wrapping the body in `libapdu::bestEffort` keeps the rule that the caller hears the failure that led here, not a failure of the cleanup. The existing callers after a failed write get the same behaviour for free.

Tests should cover four cases:
- A create that makes the file and then loses its answer: the file must be gone afterwards and the original error must surface.
- A create refused because the name is taken: no delete may be sent.
- A create that fails with the card having made nothing: only the probing select goes out, and the original error is rethrown.
- A cleanup whose own select or remove fails: the caller must still get the create's error.